The source tree has no consistent layout. Some function signatures and conditions are wrapped early while others run past where the rest of the code stops. Related `#define`s in the zip reader are not aligned, and trailing comments in struct definitions line up in some places and not in others. The C++ test and fuzz code mixes brace and indent styles too. I want the whole tree, C and C++ alike, brought to one formatter-enforced style with no change in behaviour. Then reviews carry only real changes, and a formatting check can pass cleanly.

Right now the zip reader is formatted by hand. The signature and size `#define`s (`EOCD_SIG`, `CDIR_SIZE`, `LOCAL_SIZE`, `CHUNK` and the rest) use single spaces, so their values are ragged. In `find_eocd` the `if` condition inside the loop that compares against `EOCD_SIG` and checks the comment length against `span` is split over two lines, though it would fit on one. The `zip_open_fd` sanity check on `cd_size`, `cd_offset` and `total * CDIR_SIZE` breaks at an odd point. Meanwhile the first line of `locate_data`'s signature is longer than the width the other signatures were wrapped to. So the file has no single column limit. It is just whatever each edit left behind.

The cause is that nothing enforces a layout. Every hand edit drifts a little, and the same holds elsewhere. The header's `zip_entry` and `zip_extract*` prototypes, the script interpreter's `struct node`, `struct value`, `struct builtin` and `struct run_ctx` comments, the mtd `open_device` signature, and the C++ BMP test helpers and fuzz entry point all show the same kind of inconsistency. The fuzzer uses 4-space indents and a brace on its own line, unlike the other C++.

I will run the project's formatter over every source file rather than fix the visible cases by hand. Hand fixes would just drift again, and only a mechanical pass gives a result that a later check can reproduce. For the zip reader this means filling lines up to the column limit, rebreaking `locate_data`'s signature to fit under it, and aligning the macro values into a column. `MAX_COMMENT` and `MAX_CD_SIZE` already sit at that column. In the header, the prototypes of `zip_extract`, `zip_extract_to_memory` and `zip_extract_to_file` must wrap exactly like their definitions. The trailing comment on `zip_entry.name` loses its extra padding.

The main risk is touching something other than whitespace. I need to make sure no token changes, and especially that no macro value or comment text shifts. The comment between `MAX_COMMENT` and `MAX_CD_SIZE` must stay where it is. The multiplication in `MAX_CD_SIZE` keeps its parentheses. Joining the `find_eocd` condition onto one line must keep the `&&` order and the `i + EOCD_SIZE + get_le16(...) == span` comparison as they are. In the C++ tests, splitting the `case 24`/`case 32` bodies and the `if`/`else if`/`else` chain in `RleData` onto separate lines must keep every statement inside the same branch, ending in the same `break`.

Nothing outside the sources should need to change, apart from making sure the formatter's settings are the ones the tree is checked against. Whether there is a formatting check in the build or CI that should now run, or be added, still needs a look.

For verification, I want the build to succeed with no new warnings and the existing zip, script and BMP tests to pass unchanged, since no behaviour should move. A second run of the formatter over the tree should produce no edits, which shows the style is a fixed point. If it is cheap, I would also compare the compiled object code before and after for the C files, to confirm the pass was whitespace-only.